When the NTFS recovery engine is paused and the user then asks it to stop, the stop is probably not honoured until the scan is resumed, so a paused scan cannot simply be cancelled. A stop request made while paused should end the scan promptly. The engine should report the user stop as the reason, and it should leave its scanned count where the pause left it. This matters because cancelling from a paused state is a normal thing for a user to do, and a scan that only hangs until it is resumed feels broken.

The engine runs on its own thread. Callers drive it through `set_pause`, `set_stop`, `isRunning`, `wait`, `is_stopped` and `scanned_count`. My reading of the pause handling is that it probably sits in a wait loop that only watches the pause flag. A `set_stop(stop_user)` arriving during that wait would then not be noticed until someone unpauses. The fix belongs in the engine: wherever it idles for a pause, it must also notice a stop request and leave the walk cleanly, recording the stop reason. It should not process further records on the way out.

The hard part is the test, because it must pause the engine at a known point rather than race it. Pausing right after `start()` is timing-dependent. I would rather hold the walk at a deterministic spot. Reads go through the platform backend's `open_read`, so I can wrap the returned `block_source_c` in a source that blocks the first large read. The threshold is 64 KiB and up, which should be the first batch of MFT records. A small atomic gate tracks the state: 0 closed, 1 a read is waiting, 2 open. The test waits up to 10000 polls for the gate to reach 1. It then sets pause and opens the gate, so the engine sees the pause before doing real work. Installing the wrapper means subclassing `linux_backend_c` and swapping it in with `set_platform`. That assumes `open_read` is virtual and `set_platform(nullptr)` restores the default, which I still need to confirm. A scope guard resets the platform even if an assertion fails.

After a 300 ms settle, the test should pin down several things. The engine is still running, meaning paused rather than finished, and `scanned_count()` is exactly 1. That value is what I expect the engine to have counted when it hits the pause check after the gated batch, and I should confirm it against the walk. Then the test issues a user stop. `wait(5000)` must return true, and `is_stopped()` must equal `stop_user`. The count must still be 1, so nothing was scanned between the stop and the exit.

A few edge cases matter. The gate only blocks the first large read: the compare-exchange flips it from 0 to 1 once, and the read spins until the gate is no longer 1. Later reads pass straight through, as do small reads such as the boot sector. The gate is a function-local static so the backend's reference stays valid for the whole test, and the test resets it to 0 at the start.